The screens benchmark always runs every round: the start-up timings, the memory figures, and then the CPU idle figures. Each round launches the host and the floor program again, so a full run takes a long time even when I only want the CPU numbers. That happens often while tuning rendering cost, for example how the background gradient is drawn under a software renderer. I want a way to ask the benchmark for the CPU figures alone. It should skip the start and memory rounds and print no rows for them. The CPU section should still run and report exactly as it does today.

Today `main` sets `rounds` to 10, or to 2 with `--quick`, which also drops `cpuSamples` to 5. It then runs the start and memory rounds and fills series such as `startGate`, `startSignIn`, `firstSignIn`, `memHome3`, `memStats` and `memFloor`. After that it prints each of them through the local `print` lambda, most against a floor series, and only then measures CPU on the home shell, on the statistics screen and on the floor. Nothing lets a run skip the repeated launches, and those dominate the time spent when all I am changing is idle CPU.

I will read a `--cpu` argument into a `cpuOnly` flag and set `rounds` to -1 when it is present. The round loops probably count up to `rounds`, so a non-positive value makes them run no times. That avoids wrapping every measurement block in its own condition. Before relying on it, I still need to check each place that reads `rounds`: a loop bound, a division by the count, or a reserve sized from it would each behave differently with -1. The assignment comes after the `--quick` handling, so `--cpu` wins on the round count even when both flags are given. `--quick` still shortens the CPU sampling in that case.

With no rounds, the start and memory series stay empty. Printing them would produce meaningless rows, and `memoryNote` compares against empty floors. So I guard that whole block of `print` calls with `!cpuOnly` rather than teaching `series.row` to cope with empty data. The CPU section after the block stays where it is and runs unchanged. I also add `--cpu` to the comment at the top that documents `--quick`, so the flag can be found.

To check the result, a run with `--cpu` should launch no start or memory rounds and print only the CPU rows. A run without the flag should print exactly the same set of rows as before. A run with both `--cpu` and `--quick` should also print only CPU rows, using the five-sample setting.